The reader entry points for joint scripts, import scripts and MOV files, along with the shared line-error helper, are spelled krReadJointScript, krReadImportScript, krReadMov and krLineError. They begin with a lower-case prefix, but other Kr names the callers use, such as KrScene, KrTake and KrMov, begin with a capital. Anyone who calls these readers has to remember the odd spelling. I want these free functions to follow the same capitalised Kr prefix everywhere, with unchanged behaviour. Code and tests that call them should use the new spelling.

At present the MOV reader is declared and defined as krReadMov, and it reports failures through krLineError. The joint-script and import-script readers are called as krReadJointScript and krReadImportScript. Nothing is wrong with what they do. The only issue is their spelling. The types they work with (KrScene, KrTake, KrMov, KrVec3) already start with a capital Kr, so the lower-case functions are the odd ones out.

The fix is a pure rename to KrReadJointScript, KrReadImportScript, KrReadMov and KrLineError. Signatures, arguments and return values stay exactly as they are. I could add the new names as forwarding wrappers next to the old ones, but that would leave two spellings in use, which is the problem I'm trying to remove. These are internal free functions, so renaming them in place and updating every caller is cleaner. The compiler will flag any caller I miss, since the old names will no longer exist.

I need to change the MOV header declaration and its definition, including the four KrLineError calls inside it: bad number, wrong column count, wrong time, and empty file. The joint-script and import-script readers and their headers need the same treatment. KrLineError's own declaration and definition, probably in a shared error module, also need checking. On the caller side there are TakePoses::readJointScript, readImportScript and readMov, RaroScene's runJointScript, runImportScript and readMov, and the ModelTake test helper. The three reader test files also need updating: the MOV tests here, the import-script tests with their jointsOf helper, and the joint-script tests. A project-wide search for the old lower-case prefix should catch anything left over, such as comments or documentation that name these functions.

There are no behavioural edge cases, because only the identifier changes. The one thing to watch is the message text. The expected strings in the tests, for example "Unable to read MOV file 't.mov'." and "Line 3006:  Expected time 100.2, found 100.233.", come from the message constants, not from the function names, so they should stay as they are. I must not touch those constants in the process.

The existing tests already pin down the behaviour: reading what motconv writes, skipping blank lines and comments, accepting long takes within the time tolerance while still refusing a line one frame off, and refusing bad input with the file name and line number. They only need to call the new names. If they still pass with identical expected messages, that confirms the rename changed nothing else.